Record forms today pick up their prompter from a process-wide setting. That setting is silent unless someone remembers to install one. They also start with no dictionary, and the form-class objects create forms out of nothing. As a result, a form's messages and questions, its dictionary and the database it works on all depend on hidden global state. Tests and multiple program instances cannot give each form its own environment. Each record form, and each form class that creates forms, should instead be given the program's context explicitly. Its prompter, dictionary and other services should come from that context.

At the moment TNdlgBaseFicha gets every message through PrompterFichas(). That function returns whatever SetPrompterFichas last stored, or a static SilentPrompter when nothing was set. The dictionary pointer Dic starts as nullptr. The class template TNFichaClass builds forms with make_unique<Form>() and no arguments, so a form has nothing to learn its surroundings from. It reaches for globals instead, such as Solucoes(), DicAplicacao() and the PrompterFichas singleton. The forgotten-setter case is the real trap: a program that never calls SetPrompterFichas gets delete confirmations and reconcile errors that silently say nothing.

The fix is to have the form receive a TNContexto and derive from TNComContexto, the same way the list base TNdlgBaseLista and TdlgCopiarForm are being changed. The constructor takes the context first, and Dic is initialised from ctx.dic(), so it is no longer null by default. A small prompter() accessor forwards to contexto().prompter(), which keeps cdsBeforeDelete and sdReconcileError about as short as they are now. I'd rather not keep PrompterFichas around as a fallback. Having two sources of truth is exactly the ambiguity I want gone, so I'll delete PrompterFichas and SetPrompterFichas outright and let the compiler find every caller.

The class objects also need the context, because Create() must pass something to the form. TNdlgFichaClass gets an explicit constructor that stores a const reference, plus a contexto() getter. TNFichaClass inherits that constructor and forwards contexto() into make_unique<Form>. Holding a reference means the context must outlive every class object. That is probably fine, since the program owns one context, but function-local static classes such as FichaForm() can no longer be built with no arguments. They have to go, and callers will need to get the class from wherever the context is set up.

Every subclass constructor must now take and forward the context. TfchForm, for example, gets its connection, prompter and AmbienteSolucoes service from it instead of Solucoes(). Whoever calls SetPrompterFichas, FichaForm() or TdlgCopiarForm::Exb still needs a look. Dic stays a public pointer that callers can reassign, so the `Dic ?` checks in formatarMestre and sdReconcileError stay meaningful if someone nulls it. A test should build a context with a recording prompter, create a form through a TNFichaClass, delete a row with ConfirmDelete set, and check that the question reaches that prompter. It should also check that Dic points at the context's dictionary.